The one-pass smoothing tables (spread with divisor 40, mean with divisor 80) are checked only against the scalar reference function. Nothing confirms that the real noise-field generator produces the same values around a lone point at each SIMD level the machine supports, so a vectorised path could drift from the tables without any test failing. The single-point test should run through the actual generator at every supported level and compare each cell with the tables. It should also keep the check that a point in border column 1 vanishes but still feeds the inner columns.

Today the test builds an 11 x 11 integer field, sets one cell to 255 (at column 5, then at border column 1), and runs smoothNoiseFieldReference with divisors 40 and 80. It compares every cell with kSpreadOnce or kMeanOnce and treats the two-cell border as zero. A second loop checks that a field of 255 everywhere stays 255 in the computed cells. All of this exercises only the reference. The production path, generateNoiseField at each SimdLevel, is never held against the tables for a single pass over one point.

I want the generator itself under test, looped over supportedSimdLevels(). To get exactly one point I call generateNoiseField on a 13 x 13 field with a count of 1 and scale 255, set the spread flag for divisor 40 and the mean flag for divisor 80, and give it a fresh PortableRand for each run. The point's position comes from the first draw, 16838. Mapped as 16838 * 169 / 32768, that gives cell 86, which is (8, 6) in a 13-wide field. I'll write that arithmetic in a comment so the expected position can be checked by reading the test. Scale 255 should leave the smoothed values unscaled, so the tables can be compared directly with the uint8 output.

The edges need care. The 5 x 5 window around (8, 6) covers x 6..10 and y 4..8, and it has to stay clear of the two-cell border of a 13 x 13 field. Column 10 equals w - 3, so it is still computed and the whole table fits. The table index is (y - 4, x - 6), which is dy + 2 and dx + 2. Every cell outside that window must be 0. Seeding a new PortableRand inside the divisor loop matters, because otherwise the second run would draw a different point.

The border-column case cannot go through the generator, since I can't place the point at column 1. So I keep it on smoothNoiseFieldReference. An 11 x 11 field gets 255 at (1, 5), and I check that row 5 comes out as 0, 0, 51, 12 and then zeros. The point vanishes itself but feeds columns 2 and 3 through its dx of 1 and 2. One divisor is enough for that property. The all-255 clamping check drops out of this test. I still need to confirm that clamping at 510 with divisor 40 is covered elsewhere, probably in the generator tests.

The test should pin down three things. Every cell of the generator's output matches the tables around the drawn point at every supported level. Every other cell is zero. A border-column point contributes to the inner columns only. The test is renamed OnePassOverOnePointAtEveryLevel to reflect this. The test that follows, on a lone point after the fires passes, already works per level, so this one now matches it in style.